Page loads leave no usable record today. Nobody can tell how a load ended, how long it took, or how busy the host was at the time. A load that is replaced before it finishes just vanishes. Cached resources also make repeat visits look faster than a first visit. I want every load recorded, cut-off loads included, and loads measurable as a first-time visitor would see them.

The browser-control interface tells listeners that a load ended only through the parameterless DownloadComplete signal. Whoever handles it learns nothing about that load. When Navigate replaces a load that is still busy, the old load never ends and never signals. Right now the WebEngine side just sets m_hungLoadUnfinished and later forces a finishLoad, so that load's fate gets folded into the next one. The interface also has no way to switch off the engine's HTTP cache.

I'll add a virtual lastLoad() that returns a LoadReport and is meant to be read while DownloadComplete is being handled. That is simpler than changing DownloadComplete's signature, which every existing listener would then have to follow. I'll also add a loadCutOff signal carrying the report of a replaced load, and a virtual setCacheEnabled. The new virtuals get harmless defaults, an empty report and a no-op, so other implementations of the interface still build. The WebEngine browser will override them and emit loadCutOff from Navigate. Program has to route loadCutOff to the recorder. Tests should check that the report's outcome is "cut-off" when a load is replaced, and that a replaced load never shows up as an ordinary end.